When a statement is imported into a household whose budget is otherwise complete, the start page and the view pages (annual budget, forecast, year-to-date pies and graph) still complain that budget data is missing. The complaint comes from the items the import creates, and from the unallocated split items. These items have no budget by design, so nobody should be asked to fill one in. The nagging should stop for them. An ordinary item that lacks a budget must still trigger the reminder everywhere.

In this file, LoadBudgetItems reads the budget columns of every item of a type, and LacksBudgetData flags an item whose frequency is below 1, or a real frequency without dates. The year-to-date figures probably use this to set missingBudgetData. An imported item, or one in a system or import category, never gets a frequency, so it always counts as lacking data. The other checks have the same blind spot, except that SetupReminderReason already leaves out items of system categories: SetupReminderReason, the annual budget missingFrequency and the forecast. I want one definition of "budget-free" that every check uses. So I'm adding BudgetFreeItemSql in setupstate as an SQL expression. It is true when items.isImport is set, or when the item's own category is a system or import category. Each query selects it as an extra column, and SetupReminderReason filters on NOT it. I'm not hard-coding names such as "Unallocated Split Outgoing".

Here I read that column as item index 7 and store it on BudgetItem as budgetFree. LacksBudgetData then returns false for such items before it checks frequency. That field needs adding to the BudgetItem struct. The test should import two lines and add an unallocated split item in a system category. It should then check that all five checks, and the start page's lbReminder2, stay quiet. After adding an ordinary item with a NULL frequency, all five checks should fire again.